The "Salvar PDF" file has to show the same thing the on-screen preview paints. PDF export is being moved from Qt's PDF writer to the report's own PDF output. Once that happens, nothing confirms that a saved page still matches what the user saw in the preview: text placement, lines, fills and the logo could drift without anyone noticing. I want an automated check that compares exported PDF pages with the preview's rendering of the same pages. It should fail when a page differs in substance and pass when only the edges of strokes differ.

Today writePdf hands the document to a QPdfWriter at 1200 dpi and streams the pages through a QPainter. That is the same painting path the preview uses, so the two could hardly disagree. The export is now switching to writePdfPages. That function opens a PdfFile and, for each page, calls renderer::writePage, which is a separate code path from renderer::paintPage. Two paths can diverge, so the equivalence that used to come for free now needs a test in the report test suite. That suite already has m_pdf, m_layout and a pdfPageImage helper, the last probably rasterising through pdftoppm.

A pixel-exact comparison is out of the question. pdftoppm and QPainter antialias differently, so stroke edges will never match exactly. Comparing text extracted from the PDF would miss geometry altogether. Instead I rasterise each page at 100 dpi and convert it to grayscale. I paint the same page with paintPage into an RGB32 image of the same size, with its dots per meter set to 100 dpi so the layout's millimetres map to the same pixels, and convert that to grayscale too. Then I sum the ink (255 minus the gray value) over 8×8 blocks. A block counts as differing when the two sums are more than 10% of a full block apart. Edge noise spreads thinly and stays under that threshold, while misplaced text or a missing box concentrates and exceeds it.

For pages, I test the first and the last, `m_layout.pageCount() - 1`, which covers both the header page and a tail page. I require that the page has some ink, so two blank renders cannot pass vacuously, and that no more than blocks/500 blocks differ. On failure, the message reports the page number and the count of differing blocks, which makes it easy to diagnose.